Background work is started in several different ways across the code: direct calls on the global thread pool, QtConcurrent with future watchers, and hand-written queued invokeMethod calls to get results back. The save menu is one of these places. All of them should use one shared helper pair, so the pattern stays consistent and easy to review.

Right now SaveMenu::open captures a QPointer to itself along with the path, the picture and the description. It hands that closure to QThreadPool::globalInstance()->start. The closure writes the file with writeSample, then uses onMainThread from mainthread.h to report back, guarded by the QPointer. The code is correct, and Edit and Result are written the same way, but it is written differently from the rest of the code. ImageHistory, the pictures-folder library, the catalogue image provider and AdvancedImage each start and return work in their own way. I want one header, handoff.h, that provides startInPool, onMainThread and postTo. It also lets a caller pass its own pool, which the catalogue provider needs for m_pool.

In this file the change is small. I swap the include, drop QThreadPool, and call startInPool with the same capture list. The QPointer guard and the main-thread callback stay as they are. I still need to check that onMainThread in handoff.h keeps the old queued, main-thread behaviour. I also need to check that startInPool with no pool argument still means the global pool, so that saving runs the same as before. A test should confirm that the save result arrives on the main thread, and that it is dropped silently if the menu is destroyed while the write is still running.